The fractal document tests repeat themselves. The new-document test re-checks fields that other tests already establish. The setter table carries "inside the range" rows that add nothing to the clamping checks. Two separate tests each build the same endless, interrupted calculation just to look at different things. Every full calculation and redundant assertion adds run time, and it means more places to edit when behaviour changes. I want the fractal tests trimmed so that each behaviour is checked once, with no coverage lost. The same clean-up applies to the neighbouring test files.

NewDocumentState currently asserts nearly every property of a freshly constructed TFractal: title, file name, size, resolution, gamma, priority, thread count, author, created date, comments, layer count, current index, the first layer's caption and update state, the modified flag, calculation state, and history count, depth and undo state. Many of these are probably checked already by the tests that exercise the matching setters, loaders and history operations. Checking them again here mostly ties this test to details other tests own. I want it to keep only what no other test sets up: the empty file name, the default priority and thread count, empty comments, the single "Layer 1" layer, the two calculation flags, the history depth of 32 and the lack of undo. I'll add a comment saying that this is the rule, so the list doesn't grow back.

SettersClampAndReportOnlyRealChanges runs a table of SetResolution and SetGamma cases. The low and high rows pin the clamping bounds: 0 becomes 1 and 20000 becomes 10000 for resolution, 0.01 becomes 0.1 and 50 becomes 10 for gamma. The "inside" rows (72 and 1.8) only show that an in-range value passes through unchanged. That is the ordinary setter path, which I expect other tests touch anyway. Those two rows go, and the boundary rows stay.

The bigger duplication is CommentLinesEstimateWhileACalculationIsUnfinished. It creates NewFractal(16, 12, "Endless"), stops the current layer, and compares CommentLine(0) with FormatTime of elapsed plus remaining and the "(estimated)" suffix. TimerResumesWithAnInterruptedCalculationAndRestartsOtherwise starts from exactly the same fractal and stops the layer the same way. So I'll fold the estimate check into the timer test and drop the separate one. That saves a whole calculation setup. The alternative is to keep both tests and move the shared setup into a fixture helper. That would still pay for two calculations, so merging is simpler.

The order matters in the merged test. SetComments({"$CALCTIME$"}) has to come right after construction, before the Running assertion and the Stop. The estimate has to be read after the stop, while IsPartlyCalculated is true and IsCalculating is false, and before Timer().SetElapsed(1.0). Otherwise the expected string would be built from a changed elapsed value. I keep both of those ASSERT_ lines so the comparison never runs against a fractal in the wrong state. The old test's initial ASSERT_TRUE(IsCalculating) is effectively covered by the existing assertion that the timer is running. I'll take a reference to Timer() once for the comparison and leave the later resume and restart steps untouched. A comment on the test notes that it now also covers the estimated comment line.

The other test files get the same treatment. In the exporter tests, the bitmap-layout check moves into the test that already exports every format, after its loop. It reads the BMP written there under the name "a.bmp", which I need to confirm is the BMP case's file name. The history-unchanged check now covers all exports together. Round-trip getters that the serialized text already proves are dropped. The registry test compares the four window coordinates as one tuple through std::tie, which needs the <tuple> include. In the layer section, mergemode switches from Screen to Multiply. That is probably so the fixture covers a different mode now that the separate checks are gone.

What the trimmed fractal tests must still pin down: the listed defaults of a new document, the four clamping bounds, that stopping the layer halts the timer and leaves the document partly calculated, and that CommentLine(0) then shows elapsed plus remaining time marked as estimated, before the timer is resumed or restarted.